The URIs of the Halvorn API, such as "/systeminfo", "/network-interfaces", the various table URIs and the "/slot/..." actions, are typed out as string literals in many places. These include the web app's settings, flag and backup handlers, the overview, the optics sampler, the startup port lookup, the route table and the manager's request handling. A typo or a renamed URI in one spot silently breaks that caller alone, and nothing ties the web side to the manager side. I want each URI spelled once and shared by every user, with no change in behaviour.

Today the settings handler picks "/network-interfaces" or "/systeminfo" for a GET. It sets "/systeminfo" for a PUT and then re-reads it. systemFlag and backup also write "/systeminfo", and backup polls it until "backup" reads "0". The same strings recur in the route table, in the startup code that reads webPort, in overview, in OpticsSampler::sampleOnce and in Manager's get/set dispatch and isApiPMTask. The only thing keeping them in step is that everyone typed the same characters. A mismatch would not fail to compile. It would show up as a 404 or an "Object name not found" at run time.

I'll put the URIs as named constants in one shared header, Uris.h, and include it wherever a URI is used. I'm choosing plain C string constants (const char arrays) over std::string. The route table, the comparisons with std::string names and link_.get/set all accept them already. A pointer form also lets fitsPlaceholder build its table-segment set as the URI plus one, which skips the leading '/'. That only holds if every table URI really starts with a single slash, so I'll keep a comment there saying that. I considered building the route table from a single list, but that is a larger redesign. The aim here is only one spelling per URI.

Some edge cases need care. In the web app's settings handler, the choice between interfaces and system info still depends on request.path being "/api/network-interfaces", which has the "/api" prefix. That literal is the public web path, not a Halvorn URI, so it stays as it is. "/backup", "/restore", "/privatestore" and the history routes need sorting into the same kind of split: "/privatestore" is a Halvorn URI and gets a constant, while the web-only routes do not. The labels passed to parseOrThrow in overview are message text and can stay as they are.

No test should see a behaviour change, so the existing route and handler tests should pass unchanged. One cheap check is worth adding: assert that each constant has the exact value it replaces, including the leading slash. Another should confirm that fitsPlaceholder still accepts "onutable" and "oltalarmtable" and still rejects a segment that still has its slash.